Today the main window has one Stop button, under the RX side, and it is always enabled even when no pulse train is running. Each side should have its own Stop, usable only while that side runs a train. Esc should still stop any running train. The start-up test should check this, along with the tracker link status line. That line should say why the tracker is absent: it should say the tracker could not be started, not just that nobody answers.

At present the Win32 view builds a single bold Stop at kStopButton with kStopButtonId, which is IDCANCEL, so Esc presses it. The Qt window gives its one stop_ an Esc shortcut. I'll make one Stop per side, with ids 70 and 71 in kStopButtonIds and places in kStopButtons, each disabled at build time. Esc can't keep riding on a button's id, because a disabled button would swallow or block it. So IDCANCEL moves to kEscapeId, which no control holds, and Qt gets a window-level QShortcut. On Qt, show_train_progress then enables the matching side's Stop from progress.running. The Win32 side probably needs the same wiring, and that still needs a look.

The start-up test should pin both Stops as disabled. It should also wait, with eventually(), for the link status text to read exactly "Tracker link: No tracker answers, and \"orbitron\" could not be started (not found)". The launch attempt is asynchronous, so a plain check right after start-up could race it.